The shift close report (交班报表) only gives totals, so nobody can see when cash went into or out of the drawer, who did it, or why. Cash handed back for returns also has no labelled line with its count, and the list of past shifts has no refunds column. Those refunds do lower the expected cash, so the figures cannot be reconciled.

The report on the receipt roll, the printed page and the on-screen window should list each cash movement: money paid in, money paid out, and refunds. Each entry needs its time, its kind, the operator, the reason and a signed amount. A movement on a later day should show its date. The past-shifts list should gain a refunds column.

The GUI tests build one hand-worked shift in handWorked(). It has a float of 200, two cash sales totalling 14.50, a card sale of 5, a cash recharge of 100, 50 paid in and 30 paid out. That gives 334.50 expected against 334 counted. The fixture leaves refunds at zero and has no list of movements, so the close report tests never exercise a cash return. They also never check how individual movements are shown. Meanwhile, Figures is gaining refundCount and a list of CashMovement entries. The page is gaining a "现金收支明细" section and a "退货退款（现金）" row with a count. The shift list is gaining a 退款 column between 支出 and 应有现金.

I'll extend the fixture rather than build a shift through the ledger. The hand-worked figures feed byte-exact golden files and must not drift with the clock or the database. The ledger test already covers the path from records to figures, including the ordering of the noon refund between the two moves. So I add one refund of 2.50 with refundCount 1. Expected cash becomes 332.00. I keep the 0.50 shortfall by counting 331.50, and rewrite the denomination detail to "100×3 20×1 10×1 1×1 0.5×1" so the count still adds up.

The movements list holds three entries. The 50 pay-in is at 10:00. The refund is at 12:00, with "订单 3 不新鲜" as its reason. The 30 pay-out goes to 00:15 the next day under a different operator. That last entry deliberately crosses midnight: movementTime should print the time alone on the shift's day and prefix the month-day otherwise. So I expect "10:00 存入 小李 零钱 50.00" and "12-10 00:15 支出 王店主 买水 -30.00". Outgoing amounts carry a minus sign and only cash in stays positive, which the refund line pins as "-2.50". The page row should also read "退货退款（现金） 1 2.50".

Beyond the page text, the window itself needs a check. I'll open ShiftReport::ofShift(f, main_window) and look in its text widget for the section heading, the refund's time, kind and operator, its reason, and the later-day pay-out with its date. I match the reason separately because the roll puts it below the time line, and the window may lay it out the same way.

The roll check compares the 应有现金 row against reportRow(..., "332.00", width) at each width, and every line must still fit the width. The golden files shift_close_58.bin and shift_close_80.bin will no longer match. They need regenerating once the output looks right, and I should read them over by eye before trusting them.

In pastShiftsAndTheDayClose, the table cells read were columns 1, 11, 12 and 13, meaning till, expected, counted and difference. Inserting the 退款 column after 支出 shifts those three figures to 12, 13 and 14, so the indices move by one. The expected row strings stay the same, since the column content is unchanged. The PDF widths list grows to match, and the sum flag now covers columns 5 through 11 inclusive, so the refunds column is summed while expected, counted and difference are not. That logic lives elsewhere and probably deserves its own check later.